Large folders along a long PATH still have all their name hashes held in memory, so the program's memory grows with PATH length. Keep large folders' indexes out of memory, while making sure a damaged index on disk still never hides a name that is there.

Today a NameIndex keeps every hash of a folder in a sorted vector. For large folders, the kept index file is read whole into that vector, with only INDEXED_NAMES_KEPT bounding the total. I want a large folder's hashes to stay in its file, which is left open. In memory there would be only the first hash of each 512-hash block, and a lookup in Holds would pread one block. A failed read returns true, since it tells nothing. Open files are shared through a shared_ptr and capped at INDEX_FILES_OPEN. The benchmark should report anonymous RSS beside the total, because mapped or cached file pages are not the program's own memory.

The new risk is that Holds binary-searches one block and trusts it. A file whose header still matches but whose hashes are out of order could make a present name look absent. So when the file is read, the hashes probably have to be checked for order, not just the header, and an unsorted file must count as having no usable index. The test pins this down. It zeroes the last 8,000 bytes of the kept file, which is a thousand of its 1,202 hashes, and expects D:\big\PROG to still resolve to D:\Big\Prog. This sits before the damaged-index and cut-short steps.